Today the software firmware can only read a stream's packets from the filter's UDP socket. When the filter has opened a packet socket with a memory-mapped ring for the link, the firmware should read from that ring instead. Each start should record which path was taken, so that tools and benchmarks can tell, and compare, how a stream's packets arrived.

Right now SoftwareFirmware keeps one PacketReceiver, built from the UDP socket descriptor, and run() calls its receive() each loop. The link now carries a PacketRingView, with fd -1 meaning no ring. So the firmware has to choose at construction. I'll hold two optionals, a socket receiver and a ring receiver, and emplace exactly one in the constructor's try block. They live as optionals and not behind a virtual interface because there are only two paths and the choice never changes. A small private receive() dispatches between them. socket_ becomes the descriptor the thread waits on, so it takes the ring's fd when there is a ring. That way the existing wait logic works on either path.

I count ring_starts or socket_starts before the thread starts. No other firmware of the endpoint runs then, so the counter still has one writer, and the path shows as soon as the stream opens. The new counters need table names, and the endpoint has to pass socket_.ring() in. Tests should check that exactly one start counter grows per start, and that packets still assemble on both paths.